The database rewrite code defines its own count of list lines per page, separately from the game list. Now that the list dialog and its search are gaining a proper model, that page size should live in one place, so rewrite and list paging cannot drift apart.

The rewrite header currently declares kListPageLines, the lines on one page of the list, right beside the delete and swap messages. Those operations act on games the list shows, so they only need the page size to agree with the list. The list dialog is now getting its own model in game_list.h, and the constant belongs with that model. Keeping a second copy here would risk two definitions, or a mismatch if one is ever edited.

I'll drop the local definition and include database/game_list.h so the existing references resolve to the list's constant. I still need to confirm that game_list.h defines kListPageLines in the shogi namespace with the same value of 20. I also need to check that game_list.h does not include database_rewrite.h, since that would create an include cycle. A test should pin down the page-based arithmetic that rewrite does with the constant, probably where deleting or swapping moves the selection. It should confirm that arithmetic is unchanged.